While a reminder's window or notification is on screen, a reminder that falls due is not reflected in the "N more waiting" count until the next window opens. During catch-up after missed minutes, the count can also be wrong. The shown count should update as soon as something new falls due, so the user knows how many reminders are still queued behind the one in front of them.

Today DoRemind returns immediately when Firing is set. A minute that turns while a window waits does add its due reminder to the queue, but nobody tells the window. SetWaiting is called in only two places. FireMissed passes WaitingCount() - 1, because the caught-up reminder being shown is still counted in the batch until it is answered. Fire's Show case passes WaitingCount(). A tick in between gets neither call. The obvious fix is to call SetWaiting from the early return in DoRemind. But from there it cannot tell which of the two rules applies to the reminder currently shown. So I will store that fact in a member, ShownStillCounted: 1 in FireMissed, 0 in Fire. One helper, TellWaiting, will subtract it, and all three call sites will use it.

For notifications, a SetWaiting that arrives before the server returns an id is currently dropped. ReminderNotifications needs to keep the latest content pending and send it once the id arrives, and drop it on Close. Tests should cover several things. A live run should report waiting counts of 0, 1, 0. A catch-up should report 1 behind the first shown reminder. An early change to a notification should still reach the server.